The drawing layer re-reads the PLANEFRAME_DRAW_TRACE environment variable on every call. A session should instead settle its trace file when it is made, with a way to re-read it on demand. The test fixtures that set and unset the variable must keep tracing correctly.

Today Session::Drawing holds an EnvironmentFile on PLANEFRAME_DRAW_TRACE with default reading. Going by the new comment, that default probably looks the variable up at every call. I want a when_asked mode: read once when the session is made, then again only when asked. I also want a read_draw_trace_variable function that makes the currently bound session call read_variable. The other option, having each session copy the variable into a plain string, would leave no way for tests to change the trace file mid-session. An explicit reread handles that.

The catch is fixtures like this Screen helper. The bound session already exists when they setenv and unsetenv. So each must call the reread right after setting the variable and again after unsetting it. If it doesn't, calls go to the wrong file or keep tracing into a stale scratch directory. DrawTrace, EditorDrawTrace and the TextHelpers test need the same treatment. A test should pin down three cases. A session made after the variable is set traces from its first call. One made before keeps the old file until told. After the unset and a reread, nothing is traced.